Only the flight page knows the edit-state enum (Clean, Modified, New, Filling); it is declared in the flight page's header. The gliders and sites pages also need to track whether their current entry is clean, edited, new or being filled, and they should not have to pull in the flight page to do it. The state should be shared by all pages.

At present the flight page's header declares the state enum with kClean, kModified, kNew and kFilling, together with the comment that explains them. Every other page that wants the same idea would have to include that header and take in the whole flight form with it, or declare its own enum. A second copy would drift, and the gliders and sites pages are about to gain a State member of their own. So the enum belongs in a small header of its own under shell, next to Page.h. I move the enum and its comment out unchanged, with the same underlying values, and have the flight page include the new header. That way the code that uses EditState in the flight page keeps compiling as it is.

frmGliders and frmSiteList then include the same header and start at EditState::kClean. I also fix the alignment of the Turbulence comment while I am in the file. There is no behaviour to test. The check is that each page header builds when included on its own, and that the enum is defined once, so that no redefinition error appears.